The map-file scan and the archive scan each keep their own copy of the same small pieces: the 40-byte title window cut before the first double quote, the archive attribute passed to the directory search as a bare number, the "rethrow unless this trap is ours" test, and yes/no flags held as integers. The copies can drift apart and hide what the values mean. I want these defined once and shared by both scans, with flags as booleans. Listing output must stay exactly the same, including the `name ""` line for a map file that has no title.

Today `list_titled_chunk` finds the title marker in the chunk and computes the text start as the marker position plus the marker length. It takes a window of `kTitleWindow` (40) bytes from there and cuts it before the first quote. The archive scan does the same with its own `kMarkedTextLimit` of 40 inside a private `text_after_marker`. The directory search gets `kPlainFilesOnly = 32` here and `kArchiveAttribute = 32` there. Both files compare `trap.recovery` against their recovery label by hand, and `title_found` and `nothing_found` are ints set to 0 or 1. Nothing is broken. The same rule just lives in two places, and one scan could later cut titles differently from the other.

The shared helper module is the natural home. `text_after_marker` moves there next to `write_map_entry_line`, takes the marker position and marker, and keeps the 40-byte limit and the quote cut. `list_titled_chunk` then just assigns its result to `ctx.title`. For the search I use `os::kAttributeArchive` in both scans, since the attribute belongs to the OS layer and not to each scan. I still need to confirm it has the value 32 that `kPlainFilesOnly` had, because that value decides which files the search returns. Trap filtering goes through `rethrow_unless_mine`. The `ScanContext` flags become `bool`, and the tests become `!ctx.title_found` and `ctx.nothing_found = ctx.file_name.empty()`.

In `finish_map_file` the empty-title line gets a real home. `ScanContext` already has an `empty_title_line` field. I build the line once with `map_entry_line` into that field, check the error state, and pass it to a new `write_list_line`. That function writes an already built line to the folder list and then to the combined list when that channel is open. This needs `map_entry_line` exported from the helper module and `write_line` reduced to taking a finished line. The retry loop stays the same: a trap carrying `kMapFileRecovery` counts an attempt, and after `kEmptyTitleLineAttempts` the loop gives up. Any other trap is rethrown. One small difference: a failure while building the line is now caught before anything is written, instead of between the two channels.

Tests should pin down the following. A titled map lists as `name "title"`, with the title cut at 40 bytes or at the first quote, whichever comes first. The same input gives the same title through the archive path. A map file with no title writes `name ""` to both lists, or only to the folder list when the combined list is closed. A list channel that refuses writes ends after three attempts and the scan moves on. `title_found` is false again afterwards. An empty maps folder sets `nothing_found`.